When the watch summary fails to post to the notify webhook, the console message prints the full webhook URL. Chat robots often carry their key in the path or query, so this leaks it into logs. Show only the scheme and host, and keep the error.

Right now WatchRunner::run calls post_watch_summary with *s_.args.notify_url. On failure it passes that same string, unchanged, into the "the summary could not be sent to {}: {}" message. The URL is the whole secret for many robot webhooks, because the token sits after the host. I don't want to drop the address completely, since the user still needs to know which endpoint failed. So I'll add a small helper in the same anonymous scope as local_time_text and mode_word that shortens the URL before it goes into the message.

The helper finds "://" and then looks for the first '/', '?' or '#' after it. It keeps everything before that character and appends "/…". If there is no scheme, it starts searching from index 0. If none of those characters is found, it returns the URL as it is. One edge case: a schemeless "host/key" still gets cut at the slash. Tests should cover a path token, a query-only token, a bare host, and a schemeless string. It is probably also worth checking whether other places print notify_url.